The program's name, the mini roller's name, the version and the organisation are written out as literal strings in many places. The main window title, the tray tooltip, the about box, message boxes and the application metadata can drift apart. They should all come from a single place so that a rename or a version bump is one edit.

In the Tumo constructor, the window title is set from a translated literal, "Quorvane's Dice Roller". Form_Load repeats that same literal for the tray icon tooltip. The title label, the fatal preset error text and the startup failure box in main also spell the name out. For the organisation name, main reads ProgramTexts::organisation(), while the mini program's main uses its own literal. The version "1.50" appears twice. I want one shared header holding the two program titles, the two application names, the version and the organisation. The Tumo constructor reads rollboxTitle from it. The tray tooltip takes windowTitle() rather than naming the constant a second time, so it cannot differ from the title.

Because these are now constants and not tr() calls, the titles are no longer translated at each call site. Wrapping texts like "About %1" still keeps the surrounding words translatable. The same treatment has to go to the Mini window, the MiniAbout box, both main functions and the preset error message. A test should check that the Tumo window title and the tray tooltip match the shared title, and that the application name, version and organisation match the shared values.